Checking and importing a large set of exchange files is slow and memory-hungry. Every CSV file is read whole into memory, and the check then keeps every sound site, treatment, crop, application, stage, product and rating in the plan until the import writes them. Memory therefore grows with the size of the files. Name lookups also cost more than they should: each variety lookup scans every known variety and folds every name again. Checking and importing should instead handle rows as they are read, and report the same problems, counts and added names as before.

Today each ImportFile carries a full CsvReader::Table. The Checker loops over f.table.rows and, for every sound row, appends a struct to one of the plan's vectors: sites, treatments, crops, applications, stages, products, ratings. ImportPlan::counts() is the sizes of those vectors, and the import later walks them to insert rows. So a big file exists in memory twice: once as parsed text and once as checked rows. On top of that, the variety list's find folds every entry's name and compares it to the folded query, for every row that names a variety. That is a full scan per lookup. NameList::find also folds the query every time, even though the same handful of names repeats on most rows.

The import already needs a writer, and a sink interface is the natural shape for it. ImportPlan gains a Rows class with a virtual method per kind of row, plus one for names. The Checker sends each sound row to it as soon as the row is found. When no sink is given, the Checker points m_rows at its own default-constructed Rows, which does nothing. The check alone then only counts. The plan keeps counted totals instead of vectors, and counts() returns them. The other option would be to keep the vectors and let the writer consume them afterwards. That keeps the memory problem, so I reject it. Key definitions used m_plan.sites.size() as the index of the new row, so they now take the matching counted field, which holds the same number at the same moment.

Names need care because rows refer to them by id. A name added while reading a record must reach the sink before the row that uses it. sendNames() flushes every entry of m_plan.names past m_namesSent, and each send calls it first. Sites, treatments and applications go through define() before being sent, so they call sendNames() themselves. One edge case: a record can add a name and then fail. That name then goes out with the next sound row. A failing check probably means the import is abandoned, but whether the writer's work is rolled back in that case still needs a look on the import side.

Reading has to stream too. ImportFile keeps only a CsvStream::Format, meaning headings, separator and encoding. Records come one at a time through ImportFileRecords. readHeadings and the field-count test move from table.headings to format.headings.

For lookups, NameList keeps a mutable map from the text as written to its id, and stores only hits. A miss is folded again next time, which is cheap. It also means a name added later is never hidden by a cached miss. Varieties get an index from folded name to row positions, built in one append() used by both the constructor and add(), so added varieties are found at once. A mutable map caches each query's folded text only. The crop filter still runs against the live rows, so the same name under different crops stays correct.

Tests should check several things. Counts after a check equal the sound rows in the files. A sink receives each added name before the first row using it. Treatment and product references are indexes among rows of their kind. Differently cased or accented spellings of a name resolve to the same id, whether or not they were looked up before. A variety shared by two crops resolves per crop, and so does one added mid-file. The problems reported must match what the whole-file reading gave.